Race files longer than 3000 non-blank lines are refused today: a lap file with thousands of runners fails to load with a "too many lines" message, although nothing else about it is wrong. Large events produce such files. They should load in full whatever their length, and larger result lists should keep loading as well.

Right now FillLineBuffer stops reading once storeLine finds MaxStoredLines (3000) lines in the buffer. It then returns TooManyLines, and readRace either falls back to ReadInterchangeFile or reports lineReadReason's too-many-lines message. The separate MaxTransposeLines cap of 1000 also feeds MaxTableFields, and that in turn limits how many runners a vertical table can hold. I am dropping the line cap entirely, so storeLine no longer returns a status. TooManyLines goes away from the enum and from the reason text, and the transpose cap goes too. The per-line MaxLineBytes limit stays, because a runaway line still has to stop reading. MaxTableFields becomes a generous 100000 and is no longer tied to a runner count. Because BuildHorizontalLines and BuildVerticalLines can now always succeed, buildLines returns true for them. Since more lines now reach IsColumnHeaderLine, it should reject runner lines that lack "クラス" or "名前" cheaply, before any splitting.

In this interchange test, the size check against basConvert::MaxStoredLines can no longer compile, so it asserts more than 3000 lines directly. The point of the test is still that a result list longer than the old buffer loads. The lap tests should show that 12000 runners load and that the case expecting failure above 3000 lines is gone.